Every drawing entity is currently one catch-all `Entity` struct with a type tag and a pile of fields that only some kinds use. Ellipse parameters reuse `startAngle`, solid corners and 3D polylines share `coordinates` as flat triples, and a hatch boundary is a flat list of entities cut into loops by `loopEnds` and `loopFlags`. This is easy to misuse and hard to read. Entities should instead be per-kind values, with the common layer, colour and source fields kept separately, and hatches should hold their loops directly. The converter tests need to build inputs in the new shape.

The shape tests build every input by default-constructing an `Entity`, setting `type`, and filling whichever fields that kind happens to use. A point puts its position in `insertion`. A spline packs its control points into `coordinates` as x, y, z triples and its fit points into `fitPoints` the same way. A solid uses `coordinates` too. The hatch test is the worst case: it pushes lines, an arc and a lightweight polyline into `h.boundary`, then describes the loops on the side with `loopEnds = {4, 5, 6}` and `loopFlags = {1, 0, 0}`. Nothing stops those arrays from disagreeing with the boundary list.

The drawing model is moving to one small type per kind, such as `Point`, `Ellipse`, `Spline`, `Solid`, `Hatch`, `LwPolyline`, `Arc` and `Circle`, with the shared fields in `EntityCommon`. The converters (`topoint`, `tospline`, `tohatch`, `tosolid`, `OutlinePoints`) probably take these kind types directly now, so the tests have to construct them. This is mainly a mechanical translation, but each translation has to keep the same geometry, or the expected KML strings will silently stop matching.

The hatch edges are where I have to be careful. A loop now carries its flag together with its edges, so the square becomes a loop with flag 1 and four lines, the full arc becomes a loop with flag 0, and the closed polyline becomes another loop with flag 0. That is the same grouping the old `loopEnds` and `loopFlags` arrays described. The helper `Line` now returns a `HatchEdge`, which is presumably a variant, built from `varnolt::Line{a, b}`. I need the namespace qualifier because the helper's own name shadows the type. The polyline's bulges move into its vertices as the third component, giving `{kE+60, kN+70, 0}` and `{kE+80, kN+70, 1}`. That is the old bulge list `{0, 1}`, so the half-disc stays the same. Elevation 2 and `closed` carry over unchanged.

One check needs rethinking. The old test passed the whole-turn arc to `OutlinePoints` to get 100 distinct points. With kinds split, the natural outline input is a `Circle` built from the arc's centre and radius. The comparison still makes sense because a 0 to 2π arc is that circle, so I expect the 100-point count to stay the same. I also rename the comment from arc to circle so it stays honest. The "empty" hatch case becomes a single flag-1 loop with one line. The message "none of its 1 boundary loops encloses an area" should still count one loop.

For splines, `MakeBSpline` is now given `e.control` directly instead of flat coordinates. I'm assuming its signature changed alongside, which I still need to verify. The curve sampling header has moved from geodesy to geometry, so the include follows it. The solid test only changes how corners are written. It keeps the clockwise triangle with a repeated fourth corner and the collinear three-corner case that must report "no area".

The tests should pin down the same behaviour as before, now expressed in typed inputs:
- The point placemark is output byte for byte as before.
- The spline's sample count matches `SampleBSpline`, and its first and last samples land on the end control points.
- Fit points are used when there are no control points.
- The hatch produces drawable rings, including the bulged half-disc reaching its apex.
- The solid's winding and its degenerate error are unchanged.